The traffic entity has grown into one large class. Drawing, spawning, driving, slot bookkeeping and per-frame state all live in it and share its raw members. The decal code that draws car shadows and headlight pools reaches straight into `cars`, `spawned`, `dark`, `catalogue_` and `process()`. That makes it hard to reason about or test on its own, and any change to how slots or frame state are stored ripples through every file. The decal drawing should depend only on a narrow, named view of the traffic state. Shadows and light pools on screen must look exactly the same as before.

The pre-draw pass is gated on not drawing a secondary view, on a detail level of at least 1, and on the traffic having cars. If all three hold, it places shadow decals under spawned cars and, when it is dark, light-pool decals ahead of cars whose lowest lights bit is set. Both loops walk `spawned` and index `cars` directly. They look up the model through `catalogue_` and read `dark` as a bare member. The world services come from `process()`, and positions come from `car_point` and `car_rotation`, which are members of the traffic entity itself.

The underlying problem is that all of this is one class. The sibling drawing file, the spawner and the driving code are being split into their own types over the same traffic object. This decal file has to follow, or it keeps the old member names alive. I am moving these functions into the drawing type, which holds a reference `traffic_` back to the traffic. Every access then goes through accessors: `slots().spawned()`, `slots().car(car)`, `catalogue()`, `frame().dark()`, `process()`, `car_point()` and `car_rotation()`. The `cars.empty()` gate becomes `!slots().is_open()`. That is probably the same meaning, since the slot store is open exactly when the car array has been sized. I need to check that `is_open` really mirrors the old emptiness test, so that pre-draw does not start running before the traffic loads.

I considered keeping these as traffic methods and just renaming the members. That would leave the drawing code welded to the entity and gain nothing. A separate object holding a reference is the form the rest of the split already uses, and it lets the drawing type be built around a test double later. `car_point` and `car_rotation` stay on the traffic rather than moving into the drawing. The knocked-body lookup they do belongs with the physics bodies, and the drawing file now just calls them through `traffic_`.

The behaviour must carry over exactly. Shadows still skip cars flagged `route_off_lanes`, cars whose `draw_level` is below `decal_draw_level`, and cars with no catalogue entry. Light pools still skip two-wheelers above 1, still add `truck_pool_extra` only for car 0, and still use the bike script for `two_wheeler == 1`. `decal_colour` and the distance fade are unchanged, apart from now being a member of the new type. `place_car_decal` still returns early when the world cast fails.

Other places need to follow. The header for the drawing type must declare these methods and the `traffic_` reference, and this file must include it. The traffic type must expose `slots()`, `catalogue()`, `frame()`, `process()`, `controller()` and `car_bodies()` so that the drawing, spawner and driving code can reach them. The entity's draw hooks must forward to the drawing object. The `dark` flag moves into the frame state, so whatever sets it each frame has to write through `frame()`.

A test should pin down that, for a fixed set of spawned cars, the same number of shadow decals is placed, with the same centres, headings and colours. Light decals should appear only when `frame().dark()` is true, and only for cars with the lights bit set. Pre-draw should place nothing when the slots are not open or when the detail level is 0. Car 0 should get the longer light pool.